In the AVX build of the engine, the mixer's oversampling cascade and the tape record stage's cascade each step separately as two-lane filters. This happens even though they are independent recursions with the same coefficients. That wastes half of each 256-bit register in the hottest per-sample loop. The AVX build should step both cascades together for less CPU time. Output must stay bit-identical to the baseline build.

Today processBlockBody is one body for both builds. Inside it, runMixerSubSamplesInline up-samples the mixer input and interleaves the held sample's tape record sub-samples. The mixer's down-sampler then runs afterwards in the body. With AVX, the two up-samplers could share four-lane registers, and so could the two down-samplers. The down-sampler pairing only works if the mixer's down-sampling moves into the same function as the tape's. So I am adding a TwoCascades template flag to processBlockBody and runMixerSubSamplesInline. The function now returns whether it already produced mixerZ. The body falls back to mixer.downSampler.downsample when it did not.

There is one edge case. When finishHeldSampleInline clears state, the mixer reruns through the out-of-line runMixerSubSamples, which is always the false variant. In that case mixerZ must be recomputed, so the flag resets. The pairing also only applies when a held tape sample exists and both cascades share a table. Otherwise they step one after the other. A test should show that the paired up- and down-sampling matches each cascade alone bit for bit, including states, for factors 4 and 8.